When a batch run through the command interpreter finishes normally, anything it started in the background keeps running after it ends. A batch that leaves a child behind must end with that child gone, so that no stray processes outlive their batch.

Right now spawnGuarded forks a guardian that leads its own session and process group and runs the program inside that group. The guardian kills the whole group only when our process dies, because it asks the kernel for a signal at its parent's death. Otherwise it just waits for the program and exits with the program's status. So when a batch backgrounds something like "sleep 1031 &" and then exits normally, the guardian exits with it, and the sleep stays alive in the orphaned group. A wrapped DigiTemp that leaves a child holding the output pipe has the same problem.

The fix is that once waitpid returns, the guardian sends kill(0, SIGKILL) to its own group. That ends whatever the program left behind, and the guardian dies along with it. Because the guardian is killed too, its exit status is no longer meaningful. The trailing _exit becomes a fallback, and the comment has to say the status is not asked for. Whether any caller reads the guardian's status still needs a look.

The test should run a batch through /c with the "command" interpreter, where the batch backgrounds a sleep and records its pid. It should then check that the process is eventually gone after runBusCommand returns true.